When the history file "OldCmd" is longer than a history file, startup loads the first records and raises no complaint. At shutdown the extra bytes are overwritten and lost. A file of an unexpected size may not be a history file at all, so it should be kept as "OldCmd.bak" before it is replaced, and startup should stay silent.

Today loadHistoryFile sets loadFailed_ before it reads and clears it once the content is complete. A file that holds the 50 records plus trailing bytes therefore counts as a clean load. saveHistoryFile then rewrites it from the table with no backup, and whatever followed the records is gone. The flag only means "failed". I need it to mean "keep the file before saving", so I rename it keepBeforeSaving_. I keep the bytes I read and set the flag to whether their size differs from kHistoryFileSize. I compare for inequality rather than "greater than" so that any odd size is caught, even though shorter files already throw. The load itself stays silent, because the records are valid and there is nothing to report.

The test writes 12800 zero bytes. It makes the first record "OK" and appends trailing text. It then checks that no dialog appears, that the list shows only "OK", that after close OldCmd.bak matches the long input exactly, and that OldCmd is rewritten at 12800 bytes. The header comments should also say that a longer file is kept as a backup.